The memory module's per-region description accessor is named `spec`, which is easy to confuse with other "spec" concepts. It is being renamed to `layout` so the name says what it returns. The configuration read, write and verify routines here still call the old name. They should use the new one, so the build keeps working and error messages still prefix failures with the region name.

In this file, `memory::spec(id).name` is used in four places, all for labelling. When `read_configuration` fails to read a block, the region name is prepended to the error detail. `write_all` does the same with `order[i]` after `link::WriteBlockToPanel` fails. `verify_written` prefixes read errors with it and also passes it to `compare`, which probably uses it to label each `Difference`. Nothing else here depends on the accessor. The fix is to call `memory::layout` wherever `spec` was called. I am not adding a compatibility alias, because keeping two names for the same lookup would bring back the ambiguity the rename is meant to remove. The cancel paths (`link::is_cancel`) and the `partly` wrapping in `write_all` do not touch the name at all, so they need no edits.

Every other caller of `memory::spec` in the project also needs to be found and switched, and the declaration itself has to change in the memory module. A test should check that a failed read, write or verify still produces a detail string starting with the region name followed by ": ". It should also check that verify differences carry the same region name they did before.